The dialog interface carries a progress hook, `napredek`, for reporting rows done during a transfer. By default it does nothing when there is no screen. Nothing needs this hook any more, and it clutters the interface that every implementation has to follow. The interface should offer only the callbacks that are actually used.

The abstract dialog interface has a virtual `napredek(qint64 opravljeno, qint64 skupaj)` with an empty default body. It casts both arguments to void, and per its comment it is called between rows of a transfer, with a negative total when the count is unknown. Next to it sit the pure virtual `showMessage` and `askYesNo`, and `pokaziRezultat`, which also has an empty default. The progress hook is probably no longer called from the transfer code, so it is dead surface that subclasses may still override for nothing.

I am deleting the declaration outright rather than keeping it as a no-op or marking it deprecated, since a default that nobody calls only misleads. I still need to search for overrides in the GUI and test implementations. Any that carry `override` will stop compiling and must lose their versions. Any without `override` would quietly become unused methods. I also need to confirm that no transfer loop still calls `napredek`. The check that matters is that the project builds and the existing transfer tests still pass.